Today a finished request's body stays in the connection's body record until the worker runs. When the pool refuses the worker, which happens while the service is being torn down, the request has to be answered some other way, and the handling of the body is fragile. The wanted outcome is that a completed request's body leaves the record at once and goes with the work, and that refused work runs on the calling thread instead of being lost. The body must be freed exactly once in every case.

Right now OnMessageComplete marks the connection with WorkerDue and calls SubmitTask with no buffer. The worker is expected to pull the body out of the connection's BodyRecord later. If the pool refuses the task, the handler answers the request itself, and the DropBody helper empties the record for refused requests. I want the handler to take the body out of the record right away with TakeBlock, whatever happens to the request, so the next request starts with an empty record. The taken block is then handed to a task as a TBT_ATTACH buffer, so the task owns it.

The pool gets a SubmitOrRun that creates the task and submits it with an INFINITE wait. If no pool is held, or the pool refuses, it runs fn on the calling thread and then destroys the task, which frees whatever buf the procedure left in place. If Create_HP_SocketTaskObj fails, the block is still ours. In that case I build a TSocketTask on the stack, run fn on it, and free local.buf myself. A procedure that takes the body sets buf to null, so nothing is freed twice. The worker's tests then build tasks that carry a malloc'd body.

The tests should cover four cases: the task is accepted, refused, cannot be made, or there is no pool. In each case I want to check how many times the procedure runs here, the connID and bytes it sees, and that TBT_ATTACH is passed. I also want a case where the procedure leaves the block in place, so the sanitizer builds would catch a leak.